Two bench programs each carry their own copy of the code that reacts when an upgrade package finishes extracting: go on with the upgrade, or clean up after a failed extraction. The copies can drift apart from each other and from the window's real behaviour. Keep one shared definition so every bench continues after extraction the same way.

Right now driveChain and applyPackage each connect CUpgradeWorker::sigCopyAllEnd to a lambda. On true it queues doStartUpgrade on the worker; on false it queues slotFaildClear. Both calls use Qt::QueuedConnection, so the next step runs from the worker's event queue and not inside the signal handler. The two lambdas are identical except for the receiver: driveChain passes its receiver, and applyPackage passes the local QEventLoop. That duplication is the whole problem. The header already holds shared helpers such as startWorker and print, so it is the natural home for one more.

I'll add an inline helper in the Bench namespace that takes the worker and a receiver. It makes the same connection with the same queued calls, and both call sites shrink to a single call. The receiver stays a parameter so the connection still breaks when that object is destroyed. In applyPackage that object is the loop, which is why the loop must stay the context object. The behaviour should stay the same, so each bench's existing runs of the success and failure paths are the check I'd rely on.